When a download is interrupted, the resume record attached to the output file copies the job's URL verbatim. URLs can carry a user name and password or other tokens, which then sit on a file other people may be able to read. The record should still recognise the same page exactly, but without holding the URL's text.

Today EncodeRecord writes the stored and complete lengths, the modification time and the validator line, then appends record.url last with no line end, because the URL may hold any byte but CR. DecodeRecord takes the remaining bytes as the URL. CResumePlan::Look then resumes only when that text equals the job's line 1. I want to keep that exact match while dropping the text. I'll store a lower-case hex SHA-256 of line 1's exact bytes, using Sha256Hex, which probably lives in the auth header. I prefer this to stripping userinfo because query strings can also carry tokens, and because a digest of the exact bytes still tells pages apart just as strictly. RecordFor and Look both have to compute the digest.

Because the digest has a fixed form, it can be an ordinary terminated line. DecodeRecord can then require exactly 64 characters from "0123456789abcdef" and nothing left in rest. A record from the old layout has URL text where the digest should be, so it fails to decode. Look already sets m_dropRecord before decoding, so such a record is discarded rather than trusted, and that download starts over. The comment on kMaxResumeRecord changes to match. Tests should pin down the round trip, and rejection of upper-case hex, a wrong length, trailing bytes and an old URL-bearing record.